The JPEG bridge reports failures by writing straight into the caller's abort flag, which is a plain boolean. The C++ codec shares that flag with other threads, which read it or set it to cancel, so an unsynchronised write from the C side is a data race. Failures from libjpeg errors, an empty first read of the source, and short writes must still reach the caller. The caller has to be the one that sets its own flag, so it can do so atomically.

Today the glue code holds a jpeg_lib_flag pointer, which is a plain bool or _Bool. It sets the flag directly in three places: glue_error_exit on any libjpeg error, glue_fill_input_buffer when the very first read returns nothing, and glue_write_out on a short write. Each place first checks the pointer for NULL. The C++ caller passes either Progress.Aborting or a local bool, and that flag may be read or set by another thread to cancel the job. Plain C gives me no portable way to store to a C++ std::atomic<bool>, and C11 atomics would not match the C++ type across the boundary. So I am turning jpeg_lib_flag into a struct holding a raise callback and a context pointer, and the caller does the atomic store inside the callback.

In this file I put the NULL checks into one helper that calls raise(context) only when both the flag and its raise member are non-null. That keeps the "or NULL" contract from the header. The three sites then call the helper. The empty-read site now checks start_of_file on its own, and the short-write site checks written != count on its own. The header and the codec change with it: the codec passes &bridgeFlag, a stack variable built by BridgeFlag(aborting) that outlives the reader and writer. Tests should check that a corrupt stream, an empty stream, and a short-writing stream each leave the atomic flag set, and that a NULL flag still works without crashing.